TPkButton and TPkBmpButton each carry their own copy of the loop that passes a grouped press to sibling buttons under the same parent. The copies can drift apart. Both should use a single shared routine that behaves exactly as the two loops do today.

Today both NotifyGroup methods do the same thing. Each copies the parent's children into a vector first, then walks that snapshot in control order. Each child is dynamic_cast to its own button class and the pressed handler is called (PushButtonPressed or BmpButtonPressed). The round stops at the first non-zero answer. The snapshot matters because a receiver may change the parent's control list while the round is running. Only the target type and the handler call differ between the two. So I am writing a template over the type T plus a callable that takes a T&, and putting it in the header that already holds the shared, non-inheriting logic (setter change test, frame look). A common base class would also work, but the header says outright that these controls share logic without sharing a base.

Each button file now has to include that header and pass a lambda that captures this and reads FGroupIndex through it. The early returns in each NotifyGroup stay as they are, including the FState reset in the bitmap button. Tests should check three things. Only children of the matching type are notified. Order follows the controls. A non-zero answer ends the round. A receiver that adds or removes children during the round does not break the iteration.